The step-one sync copies the empty template straight over the live mobile database. When a copy fails or a run is stopped, the file left behind is half-built. After a step ends, the window also keeps the databases open. A run refused because another run is active should be reported without touching any file. The live mobile file should change only when a build finishes completely.

Today Button1Click calls replaceWithCopy on the path in Edit1, so the mobile file is overwritten in place before the sync runs. If sincronizaTabelas throws, or a stop arrives, that overwritten file stays where the upload will find it. The connections stay open after runStep1 and runStep2 return. That probably gets in the way of a scheduled run opening the back office in embedded mode, and of the upload opening the mobile file alone. When the run lock cannot be acquired, Run goes through errorBox, which treats the refusal like any other failure.

I'll hold an optional MobileBuild in the window. It is created in step one and copies the template aside. If that copy fails it falls back to the previous file, and it is published only after the sync completes and no stop has been requested. A closeStep method, run from a scope guard in both steps, releases the datamodule. It also points the mobile connection back at Edit1 and drops the build, so an unpublished build goes away. closeStep must be noexcept because it runs from a destructor, so release errors are logged instead of thrown. A separate refuse method reports a lock refusal without running the errorBox path. Tests should pin down four cases: a stop after the last row does not publish, a failed copy leaves the live file intact, no file is held open after either step, and a refused run does not write the log.